The online-insurance test that checks the page dials only a number the citizen taps has to wait until the page's own scripted dial has been dealt with before the citizen's tap. Today it waits for an "insurer page refused" line in the log. That line only appears when the page's attempt is refused. If the engine stops the attempt on its own, the line never comes and the wait can run out. I want a dependable way for a caller to know that a page's attempt at an outside address such as tel: has ended, however it ended. The test should then rely on that instead of log text.

Right now the fixture installs a log sink in SetUp and collects every line into `console_`. TearDown clears the sink again. `Refusals(url)` counts the lines reading "insurer page refused " plus the address. The test takes a baseline count, has the page set `location.href` to a tel: address by script, and pumps real events until the count rises. Only then does it tap the "tel" element, so the page's own attempt cannot land in the moment of the citizen's tap and pass for it. The trouble is that a refusal is only one way the attempt can end. The engine decides on its own time whether to ask about a page's navigation at all. By the new header comment, it does not ask about a page's own attempt unless a finger was on the page a few seconds before. Here the clock has moved past `kUserActionSeconds` since the tap, so the attempt may well be stopped without any refusal being logged. The test then depends on log wording, and on a path that may never run.

The signal I actually need is "the engine has finished with this outside address", whether it opened it, refused it, or stopped it. `BrowserView::LoadingChanged` already sees every status for addresses that are not page addresses, in the `!IsPageAddress(url)` branch. So I can count, per URL, each status there that is not `Status::Started`, in a `QHash<QUrl, int>`. I'll expose that read-only as `OutsideAddressEnds(url)`. That puts the signal in the view, where the engine reports to, rather than in text meant for people. The increment must come before the early return for `Started` or `!loading_`. Otherwise ends that arrive while nothing is loading would be missed, and that is exactly the case of a script-driven dial.

In the test I drop the log sink, the TearDown override, `Refusals`, `console_` and the Log.h include. The address becomes a `QUrl`, so the same value goes into the script and the lookup. I wait for `OutsideAddressEnds(own) == 1` rather than comparing against a baseline. That only holds if nothing else in the test ends at that address. I'm moving it to tel:4000000002, probably so it cannot coincide with the number behind the "tel" element, which still needs a check. I also need to check whether any other test or helper relied on the log line or on `SetLogSink` being reset.

The test should pin down that the page's scripted dial is counted as ended exactly once and never reaches `OpenedUrls`. After that, the citizen's tap on the number is the thing that opens a URL. The existing assertion after the tap checks that something was opened. It is worth confirming there that the opened URL is the tapped number and not `own`.